When a set piece comes up for the side whose window is on screen, the taker panel can pause the match indefinitely. If nobody clicks, the match never resumes. If the engine moves on while the panel is still open, it stays open and keeps the pause. A lone game that the program runs in a server role is treated like a networked one, so the panel pops up even when the manager never asked for it. The panel body is also only dimmed, which makes it hard to read over the play or over other panels. Unattended matches must keep running.

Today Spielszenen_Standard_Pruefen works out which set piece is pending: free kick first, then penalty, then corner. It returns early when none is pending or the pending one belongs to the other side. If f->standard_offen is already set, it simply returns. Once the panel is open, the pause set on st->pause therefore lasts until someone picks a taker. There is a second trap. If art turns negative or the side changes while the panel is open, the early return only calls Spielszenen_Schuetze_Freigeben and never clears standard_offen or the pause. The match then sits frozen behind a panel that no longer means anything.

The decision to open uses `st->schuetze_waehlen[option] != 0 || Netz_Rolle != 0`. The program runs a lone game as a server with nobody logged in, and in that case Netz_Rolle is non-zero. So that single PC behaves like a client and opens the panel at once, even though its manager did not ask for the option. What I actually need to know is whether this PC is the only one with a manager. Ablauf_Allein from the game flow looks like the right question to ask. Its exact semantics, meaning a lone manager regardless of network role, are worth a quick check before I rely on it. With it, a client or a server with a participant still opens immediately. The lone PC waits for its option or a click, and without either the match plays on.

For the stuck panel I want one closing routine that does everything in one place. It sets the pause to 0 when there is a control block, clears freistoss_offen, elfmeter_offen and ecke_offen on the record, drops standard_offen and releases the taker state. It must not touch the stored takers, such as elfmeter_schuetze. The whole point is that the taker already chosen by the line-up or the assistant takes the kick. I call this routine in two places. The first is the early-exit branch, when a panel is open but nothing of its side is pending. The second is the already-open branch, once a waiting time has passed. That time becomes a constant in the header, SPIELSZENEN_SCHUETZE_WARTEN_MS, set to 10000, so tests can refer to it. The panel struct records when it opened, in offen_seit, at the moment the pause is set. The comparison `jetzt - offen_seit >= limit` on uint32_t stays correct across a clock wraparound.

To test this without real time passing, I split the function. The existing entry point passes Timer_Get_Time() into a new variant that takes the current time as a parameter. That requires including the timer header, plus the game-flow header for the lone check. The boundary is exact: one millisecond before the limit the panel stays open, and at the limit it closes.

The panel body switches from two Spielszenen_Kasten_Abdunkeln calls, one for the header and one for the body, to a single opaque Spielszenen_Kasten_Decken over the combined height KOPF plus hoehe. Overlapping panels then stay readable. Elsewhere, the window drawing code needs to draw the taker panel whenever the match is waiting for one, even if its window is hidden. Otherwise the user could never see what is holding the match.

The tests should cover several things. A lone server with the mouse released does not open the panel, keeps the pause at 0 and sets pointer shape 10. With the corner option set it opens. Under role 1 it opens and pauses at once. A penalty panel stays open until the time limit and then clears the pause and the pending flag while leaving the stored taker at 505. A later corner panel closes immediately once the engine clears ecke_offen.